Reports that list a million or more cycles are slow to render, because the cycle listing is expanded on a single thread, entry by entry. Rendering of these listings should use several cores and produce exactly the same text as today, byte for byte. Memory must stay bounded instead of holding the whole listing. An entry that cannot be rendered must still fail the report cleanly, with no partial text kept. It should also be possible to say how many threads are used and how big a unit of work is, so tests and tuning can pin the behaviour.

Today CycleListingDictionary streams the ALL_CYCLES section. It fills one entry's dictionary at a time and drops it when the next one is asked for. An error raised while filling an instance is not thrown through ctemplate. It is stored in the mutable failure_ and exposed through Failure(). ReportDictionary::ExpandListing then calls TemplateExpander::ExpandInto and rethrows whatever Failure() returns. All of this runs on one thread, so a huge listing is bound by a single core.

My plan is to cut the entries into blocks. Each thread expands the whole template, but it fills only the instances in its own blocks. Every other instance is empty and its text is dropped by that thread's emitter. Finished blocks are written in order. The joined text equals a single expansion only if an instance's text depends on nothing but its own entry and its position in the listing. I'll state that as the contract in the header.

Splitting the entry list into independent sub-expansions would look simpler, but it would break anything the template emits around or between instances. Expanding the whole template per thread avoids that. I'd rather move the expand-and-rethrow into the dictionary as Expand(templateFile, emitter) than keep Failure(). With several threads, the error has to be collected across them, and only the dictionary knows when the expansion is over. ExpandListing then becomes a single call. Internally, a private copy constructor binds a copy to a Part, and a Relay shares the finished blocks, the next block to write, the count of running threads, and a stop flag. A writer blocks on the next block. Threads wait if they are more than a few blocks ahead (two per thread), which bounds the text held in memory.

Edge cases matter here. A listing of one block or less stays on the caller's thread. An error anywhere stops every thread and is raised once, after all threads have finished. ctemplate's cache locks itself on every include, so TemplateExpander::ExpandInto needs an optional TemplateCache argument that lets each thread use its own clone. SetRendering(threads, blockEntries) is static, with 0 meaning hardware concurrency capped at 4. Tests should compare the streamed report against a fully filled dictionary across several thread counts and block sizes, including blocks of one entry. They should also check that a failing entry at the start, middle or end leaves the output string untouched.